Clipped bitmap fills (the smoothed and non-smoothed clipped kinds) currently render as if they repeat. The image tiles across the filled shape when it should stop at its own bounds. The outer ring of pixels should instead stretch outward, so that a shape larger than its bitmap shows the edge colours extended rather than copies of the image. Repeating bitmap fills must keep tiling as they do today, and colour transforms must still apply to clipped fills.

Right now every bitmap fill in makeBrush builds a QBrush straight from the image returned by bitmaps->bitmap(fill.bitmapId) and sets the fill's bitmap matrix on it. A QBrush texture always tiles, and nothing in this code tells clipped fills apart from repeating ones except the smoothing choice. That is why clipped fills wrap around. Qt's brush has no clamp-to-edge mode. The two other ways to get one are clipping the painter to the image rectangle, which would leave the rest of the shape empty instead of edge-coloured, or drawing the bitmap separately. I'd rather keep the brush path. I'll give clipped fills a copy of the bitmap padded by one pixel on each side, every pad pixel copied from the nearest edge pixel. I'll also shift the brush transform by (-1, -1) ahead of the matrix so the original pixels land where they did before. This is an approximation: far from the image the tiling still shows, but near it the edges extend and bilinear sampling at the border no longer blends in the opposite side.

For the padding I'll add a padImage helper that converts to ARGB32 premultiplied and clamps row and column indices. It returns an empty image if allocation fails or the source is empty. The provider needs a clampedBitmap(id) call next to bitmap(id), probably cached separately so padding isn't redone every frame. The colour transform is still applied after padding. Tests should check that a clipped fill's edge pixels repeat the image border and that the image interior stays aligned with the unpadded position. They should also confirm that repeating fills are unchanged.